The backend implementation currently reaches back into its owning Backend object for the server state and for storing the last error. Each network interface also reaches back through the implementation to find the server. This circular coupling makes the implementation hard to test or use on its own. The implementation should own its error state and get what it needs from its constructor and its apply call.

Today Backend keeps m_lastError and exposes server(). It befriends BackendImplBase, so that setLastError can write backend->m_lastError through a raw back-pointer that the front sets right after construction. NetworkInterface walks m_owner->backend->server() to get the active proxy. Until that pointer is set, errors are silently dropped. Any test of the implementation also needs a full Backend. I move the error into BackendImplBase with lastError() and unsetError(), and Backend::lastError() forwards to impl. I drop the friend declaration, the server() accessor and the back-pointer.

Instead of letting the implementation look up the address itself, I pass it explicitly as apply(active). Backend already computes active for its m_lastActive comparison, so both sides agree on the same value. BackendImpl keeps a const ServerState for its own refresh path, and it passes a null address when there is no server. Any implementations that override apply() probably need the new signature, and callers of Backend::server() need a look. A test should pin down that an error set during start() or apply is reported by Backend::lastError() and cleared on the next activeProxyChanged.